The recorder connection setting (USB, memory card, LPT1 or LPT2) is interpreted in several places, and each place has its own switch over the link value. This dialog is one of them: it shows the stored link on the radio buttons and port combo, and saves the user's choice back. Adding or changing a connection kind means editing every one of those switches and keeping them consistent. The dialog should behave exactly as it does now: same preselection, same port index, same "must select" message, same stored text. But it should get what each kind means from a single shared description of recorder kinds.

Right now FormShow reads storedRecorderLink from the database and switches on TRecorderLink. It checks rbUSBPort, rbMemoryCard or rbLPTPort, enables cbLPTPort only for the parallel port, and sets the combo to 0 for Lpt1 and 1 for Lpt2. For None and Other it leaves the radio buttons as they were and only disables the combo. btOKClick does the reverse. It goes through the buttons in order, turns the combo index into Lpt1 or Lpt2, shows "Debe seleccionar la conexión de la grabadora." if nothing is checked, and otherwise stores recorderLinkValue(link) under kRecorderLinkKey. createRecordingSource and the event-download dialog switch on the same enum in the same way, so the meaning of each link is spread across files.

I want each recorder kind to describe itself. This dialog only needs a small neutral value: which button is meant and which port item, if any. I'll call it TRecorderChoice, with a TRecorderButton and a portItem. Loading asks the stored kind for its settingChoice. Saving builds a choice from the widgets and asks recorderKindChosen for the kind's storedValue. I could keep the switch here and only move the source creation. But the dialog would then still be a second place that knows LPT1 means item 0, and that knowledge is exactly what should live with the kinds.

The edge cases need care. A stored None or Other must map to a choice with no button, so the existing checks stay untouched. I'll handle that with a helper, buttonOf, that returns nullptr for TRecorderButton::None and skipping the setChecked. The combo still ends up enabled only for the parallel port. When saving, any combo index other than 0 counts as the second port, as it does now. The save loop calls buttonOf on every entry of kRecorderButtons and dereferences the result without a check. So that list must never contain None, and I need to make sure of that where the list is defined. The radio buttons are exclusive, so letting the last checked button win gives the same result as the old if/else chain.

Tests should cover each case in both directions. Each stored value should check the right button, set the right combo state and index, and save back the same text. The LPT case should do this for both ports. Saving with nothing checked should show the message and write nothing. The existing clear-recorder tests already expect storedValue to give "USB" and "Memory card". The dialog tests should expect the same strings, so the setting stays readable by the other code that loads it.